The only check on how image paths are written into the generated C source table is a unit test that compares the escaped text against hand-written expected literals. That test shows what we think a correct literal looks like, not that a C compiler reads it back as the original path. I want a test that writes each awkward path out as a C string literal, compiles it, runs it and gets the same bytes back. The paths to cover include quotes, backslashes, control characters, DEL, trigraph-looking text and UTF-8.

Right now another test checks `vantor::common::EscapeCString` against fixed expected strings. Quotes become backslash-quote, tab becomes \011, DEL becomes \177, and "??=" becomes "?\?=". Those expectations encode one particular escaping scheme. If someone changes the scheme in a way that is still correct, the test fails. If the expected string is itself wrong, the test passes anyway. An example would be a hex escape followed by a hex digit, like "\x7f1", where the compiler reads more digits than intended.

The stronger check is to build a small C program. Each path goes in through `EscapeCString` inside a string array, and `main` prints every entry followed by a "|" separator. I compile it with `gcc -std=c99 -Wall -Werror -Wtrigraphs -trigraphs`. With trigraphs switched on, an unescaped "??=" would change the output, and any warning would stop the build. Then I run it and compare stdout against the original paths joined with "|".

I'll add a path of \x01\x1f followed by "7" to the set. It exercises low control characters and also an escape that sits right before a digit. If gcc is missing the test skips instead of failing. The program text is attached to failure messages so a broken literal is easy to see. The new test lives beside the existing ImageCSourceTable compile test and reuses its `TempDir`, `writeBytes` and `capture` helpers. That file needs the c_text header included. The old literal-comparison test is deleted as redundant.